Every file tool call (read, write, list) decides whether a path may be touched several times over. The gate check and the opening of the handle each reread the settings, clean and resolve the data directory, config file and audit file through the filesystem, and resolve every whitelist entry again. This is repeated work on each request, and the two checks could in principle see different settings. I want one evaluation of the settings and protected locations per request, shared by the gate and the handle. Allow/refuse decisions must not change.

Today `IsPathAllowed` copies the config with `manager.Get()` and calls `ProtectedPath` twice, once for the raw path and once for its physical form. Each `ProtectedPath` call runs `lexicallyProtected` twice unless the first run matches. The first run uses the configured locations and cleans the config and audit paths with `base::CleanPath` on every call. The second uses `resolvedOrEmpty` of all three locations, which goes to the filesystem each time. In strict mode the whitelist loop then calls `base::AbsPath` and `resolvePhysical` for each entry. `RootFor` starts by calling `IsPathAllowed`, and the server handlers call `checkGate` before `RootFor`. So one request pays for this several times, and the gate and the handle each take their own snapshot of the settings.

Nothing in this work depends on the path being checked, only on the manager. So I'll hoist it into an object built once from the `Manager`. I'll call it `PathChecker`. It holds the cleaned configured locations, their resolved forms, whether the whitelist is empty, the strict flag, and, only when strict, the whitelist entries as pairs of absolute and physical form. Entries whose `AbsPath` fails or whose physical form is empty are skipped at build time, as the loop skips them now. `Protected` and `Allowed` become const methods that only do per-path work. The alternative would be caching inside `Manager` or memoising the resolved forms globally. That brings invalidation when settings change, and lifetime questions the code doesn't need. A value the caller builds per request keeps the snapshot scoped and explicit.

`ProtectedPath`, `IsPathAllowed` and the old `RootFor(manager, path)` stay as thin wrappers that build a checker, so existing callers keep working. I'll add a `RootFor(paths, manager, path)` overload taking a checker. `readFile`, `writeFile` and `listDirectory` then build one `const guard::PathChecker` and pass it to both `checkGate` and `RootFor`. `checkGate`'s signature has to grow a checker parameter, and its body needs a look so that it uses the checker instead of its own `IsPathAllowed` call. The header needs the class and the overload declared. Other callers of `RootFor` or `IsPathAllowed` elsewhere probably gain from the same treatment, but the wrappers keep them correct in the meantime.

On edge cases: `lexicallyProtected` now expects cleaned inputs, so the checker applies `cleanedOrEmpty` to the configured locations. That keeps an empty setting empty rather than turning it into ".", which would match everything. The data directory is now cleaned too, where before it went to `base::RelPath` raw. That should give the same answer, provided `RelPath` cleans its arguments, which I should confirm. A NUL in the path still refuses at `Protected` and at `Allowed`. An empty path or an empty whitelist still refuses. Non-strict mode still allows once the path passes the protection and sensitivity checks. Since resolution now happens at construction, a location that appears or changes between building the checker and opening the file is judged by the earlier state. The window is one request, which is the point of sharing the snapshot.

One ordering detail matters. The resolved forms are built in the constructor, before `manager.Get()`, and the early return for non-strict mode comes after all the protection state is filled in. So `Protected` is complete whatever the mode.

For tests, I want the wrappers and the checker to agree: protected config, audit and data-directory paths; a data directory reached through a link; strict mode with entries that don't resolve; non-strict mode; an empty whitelist; and a path with a NUL. The existing guard and server tests should pass unchanged, which pins that decisions are identical. A server-level test that reads, writes and lists through a whitelisted directory confirms that the shared checker flows through `checkGate` and `RootFor`.